The state view test for in-flight spell rows covers a spell still waiting to land and one that is a few ticks late, but not one that is far past its landing tick. Such a spell should still show up as a row with a delay of zero. Without this case, a regression in how negative delays reach the view could go unnoticed.

FlightSpellRows builds Red spells from the TestSpell fixture row with delays of 120 and -5, renders the view, and checks the exact compact JSON of each row. The positive delay shows as 3 in the delay_ticks column and the slightly negative one shows as 0. So the row builder probably converts the delay to ticks and floors it at zero. I want a third spell whose delay is -100, far past landing, expecting exactly the same row as the -5 case. That catches any path where a large negative value slips through as a negative number or wraps when it is converted to an unsigned type. It also catches any path that drops the spell from the spells array.

Adding it to the existing loop is the simplest change. The expected row count goes from 2 to 3, and the new row gets the same expected string as the second, with a message saying it is past its landing by ticks. Each row is also pinned at a ticks_flown of 6, and the new spell should share that value.